The C interface can only drive one device per process: every function works on a single process-wide service, with one set of callbacks, one connection state and one last error. We need to run two or more scan heads from the same program, each with its own callbacks, queues, counters and errors, so that stopping or losing one never disturbs the others. Bad or stale handles must be refused with a readable reason, never a crash. Two devices must not silently fight over the same arm relay port or disk. Callers also need a way to wait for a connection with a timeout, and a printable name for each result code.

Today every exported function that drives the service reaches the singleton through KestalHostCommService::GetInstance. kestal_is_connected, for example, asks that one service's NeedReconnect flag and its engine's IsConnected. So frame callbacks, sequence numbers, health counters and the last error all belong to that one service, and a second device would have to share them. Adding a device index to the global functions would still leave one callback table and one last error per process. Making the singleton reconfigurable would still allow only one device at a time. What the service already is, a complete unit with its own workers, is what a caller needs one of per device.

So I am adding an opaque session handle. Each session is a service of its own, and the global functions keep driving the process-wide one unchanged. The per-session functions mirror the global ones name for name, taking the session first, so existing users can learn them quickly. The configuration is a struct whose first field is its `size`. The library reads only that many bytes, so the struct can grow later without breaking older callers, and a `size` too small is refused at open. The host, port, disk, arm port and arm peer port fields map onto HostCommSettings. There, arm_local_port 0 now has to mean "no arm link", and I am updating its comment to say so. `log_path` stays reserved for now, because a session logs into the process's log file.

Bad input is the main edge case. A NULL or closed session returns KESTAL_E_INVALID, or does nothing for the void functions, and the reason goes to kestal_last_error. A closed handle has to stay recognisably closed rather than dangling, so a second close or a later start is refused with a "closed" reason instead of touching freed memory. Closing from one of the session's own callbacks would make a worker join itself, so there it does nothing and says why. Waiting for a connection has a similar limit: the state it waits for may arrive through the callbacks, so it must not be called from them. kestal_session_last_error on a NULL or closed session reports the reason for that refusal.

Sessions also conflict over shared resources. Two sessions bound to one arm UDP port, or both reading one disk or image, would corrupt each other. So start claims these, and a second claimant gets KESTAL_E_INVALID with a reason naming the port or the disk. Stopping or closing a session releases its claims. kestal_is_connected moves out of its current spot so that it and the new wait function can share one connected test for either kind of service. I am also adding kestal_error_name, which returns "" for an unknown value, so tools can print results.

Tests in the exported-API suite should pin down several cases. The refusals must come with their reasons: no config, nowhere to put the handle, config size 8, comm type 7, and no session for start, send and request. kestal_session_is_connected(NULL) must return 0, and closing NULL must be a no-op. Two sessions on arm port 26500 must conflict, the second start must succeed once the first is closed, a double close must be harmless, and a closed handle must be refused with "closed". Two sessions on one 50 MiB image must also conflict.

I am also writing a small plain-C example that opens two network sessions and requests each one's FPGA temperature. It starts both scans, stops the first, and checks that the second's frame numbers continue with no gaps. That shows the sessions really are independent.